When I open a file through the program's file dialog in detail view, the size, type and date columns are too narrow to show their contents. A print job of a few hundred megabytes shows up as something like "217...MiB", and long type names and dates are cut off in the same way. Users then cannot tell files apart by size or date without widening each column by hand, every time the dialog opens. The detail columns should always be wide enough to show their whole text, and the file name column should take whatever width is left.

In MainWindow::choose_file the dialog is Qt's own QFileDialog, put into QFileDialog::Detail mode and resized to file_dialog_size(). Apart from that, the columns are left as Qt sets them. According to the comment I'm adding, Qt gives the size, type and date columns fixed widths, and those truncate values like a 217 MiB size. The fix is to reach the dialog's internal QTreeView, whose object name is "treeView", and change its header. Column 0, the name, stretches. Every later column uses ResizeToContents. stretchLastSection is turned off so the date column doesn't soak up the spare width. I loop from column 1 up to header->count() instead of hardcoding three columns, so any extra column also fits its contents.

A native dialog has no such tree view, so findChild returns null and the helper returns without doing anything. That keeps it harmless wherever a platform dialog is used. I call it once, after setViewMode and resize, in a small free function next to OpenFileDialog. Whether a later change of directory keeps the resize modes still needs checking. They live on the header, so they should persist.

The test needs a large file without using disk space. std::filesystem::resize_file makes a sparse model.goo of 228195488 bytes, and a subfolder is added so that the type column holds both a folder and a file kind. Once the dialog is modal and its view has at least 4 rows, the test compares each column from 1 upward. It checks the header's section size against the widest sizeHintForIndex over all rows and rejects the dialog, and once choose_file returns it expects exactly three such columns. If a width falls below its contents, the test fails.